When a finished Form2 design is saved and opened again, the report icon does not reliably give the same sheet as before saving. The values the report depends on (the collector current, ERes, RL, Rlac, RLw and ERL) are worked out while the student steps through the design and seem not to come back from the file. A reopened design should give exactly the same report as the design that was saved. That includes the warning lines when the preset value puts the current outside 10 % of the designed one. Students reopen their work to print or review it, so the sheet has to match.

As far as I can tell, Form2 fills its working values (Ic, ERes, RL, Rlac, RLw, ERL) only as the steps run. The load step's focus sets RL, RLw and Rlac. The collector resistor's Enter sets ERL. The preset check sets ERes, RL and Ic. A window opened from a file probably gets only the text boxes back, so those variants stay empty, or stay as whatever the window held. The report built by SSCommand3_Click then shows different numbers or drops the warning.

Saving the variants in the file would change the file format and break files already on disk. Instead, after loading, I recompute the values from the boxes, the same way the last steps of the design work them out. I reuse the existing step helpers (FocoText12, EnterText17, ComprobarPreset) rather than duplicating formulas. I clear every variant first, so nothing from a previous design leaks through. Then I follow the flow. If Text17 holds at least 0.001, ERL comes from its Enter. ERes comes from the Voltaje label. If Text19 holds a preset, the preset check overrides ERes, RL and Ic. Otherwise Ic is read from Label24. A half-finished design should leave the missing values empty instead of failing. The common-collector window (Form17) has the same problem, so its values need a matching restore from the boxes, with its own tests.

The hook into the open path (alAbrir or CDL_AbrirDatos) still needs a check, so that the restore runs after the boxes are filled and not before.

The test should do a full round trip for two presets. With 60 the current stays within 10 % of QIc, and with 57 it falls outside. For each, I build the report, save the design to a temporary directory, reopen it in a new window, and compare the variants and the whole report text. The "Hora: " line is filtered out because the time differs between runs. The test also confirms the warning line appears only for 57, so both branches of the check are covered. Finally, it marks the new window unmodified and closes it, so no save prompt interferes with the test.